A table file with no write bit for anyone can still be changed when the program runs as the superuser, because the system grants root write access anyway. Such a file should be read-only to this program whoever runs it, and opening it for writing should fail with an access error. Also, when a file is written anew over an older one, the new file should keep the old file's owner and group, not only its permissions. Otherwise a table shared with a group or kept for another user stops being so after it is rewritten.

Right now openFile hands back any descriptor ::open gives it. Root gets a writable fd even for a file whose mode has every write bit cleared, and nothing stops the write. My fix: once open succeeds with an access mode other than O_RDONLY, I check the open fd with fileio::writeBitsOff. If no write bit is set, I close the fd and throw EngineError with ErrAccess, the same error an EACCES open already gets. I check the fd after opening rather than stat-ing the path first, so the check is on the file actually opened and not on whatever the path names at that moment. Read-only opens are not affected.

In prepareFile the code currently stats the old path and fchmods the temporary file to its mode. Only the mode carries over, so the temp file keeps the creating user's owner and group. I replace that with fileio::takeAttributes, called only when the file exists. It sets the owner and group first, then the mode, because chown clears the setuid and setgid bits. If full chown is refused, it still tries to set just the group.

Tests should pin down three things. A write-mode open of a file with mode 0444 is refused even as root, while a read-only open of it still works. The rewritten file keeps the original mode. When run as root, it also keeps the original uid and gid.